The copierIsWokenByAnAppend test is flaky. It counts the shared rows while the copier may still be creating its table, so the two race over table creation. The test should check the copied rows only once the first pass has finished, and it should report why a pass failed.

The test starts the copier and then polls sharedCount(record.origin()) with QTRY_COMPARE_WITH_TIMEOUT until it reaches 5. Only after that does it check that passes has exactly one entry. Polling the count while the copier's first pass is still running means the count query can race the copier as it creates its table. The test becomes timing-dependent, and a failed pass shows up only as a wrong count with no explanation.

My plan is to wait on the signal instead: wait with the long timeout until passes.count() is 1, which is the first passFinished. Then I assert that the SyncResult in that emission has ok set, using its error text as the failure message, and make a single plain QCOMPARE that the shared count is 5. Waiting on the signal is better than adding a delay or retrying the count, because the pass's end is the real point at which the table exists. The rest of the test, from the append onward, keeps its current form.